The mirror test checks that the password field's native edit control follows the widget's password character, but it never checks that selecting all of the widget's text is reflected in the native control. I want that covered, so that a select-all that never reaches the real control is caught.

The test for values following the widgets only asks the native edit behind form.password for its password character, before and after SetPasswordChar. A select-all on the widget could leave the control's own selection unchanged and nothing would notice. I'll give the field a known value with SetText("geheim"), call SelectAll, then ask the control with EM_GETSEL, which writes the start and end into two DWORDs passed by pointer. I start them at 1 and 0 instead of zeros, so a call that fills in nothing can't pass for a 0..6 selection. The end must equal the text length, 6.

Related work elsewhere in the suite: UiTest::SetUp skips the test when app_ has no handle, because without a display Wine can't create windows. UserActionTest's own SetUp returns early after a skip, so it doesn't build the form. Other fixtures that override SetUp probably need the same guard, and that still needs a look.